The bird that replaces the mouse pointer over the board misbehaves in two ways. When a card is revealed, a pair is found, or a shown card is hidden again, that drawing can cover the bird, and it stays hidden until the mouse moves. Worse, if one of the bird's pictures cannot be read, the board shows no pointer at all and the error keeps coming back. The bird should return to the pointer after such drawings and be taken off the screen when the pointer leaves the board. If its pictures are unreadable, the error should be reported once per game, the normal system pointer should appear, and each new game should try the bird again. A child must never be left without a pointer.

Today the mouse-move handler does all the bird work inline. It erases the resting bird unless a flight is under way, sets EnVol, runs AnimeOiseau with its seven frames, then sets XOiseau and YOiseau and draws the resting bird. Attente waits on a steady clock in slices of at most a millisecond and handles messages only when allowed. Nothing puts the bird back after Revele, PaireTrouvee, Timer1Timer or the hide in PBMouseUp, so those drawings can paint over it. If a bird frame fails to load, the EPlatformError escapes the drawing with the cursor still hidden and EnVol possibly still true. Every later move then tries again and fails again.

I want one guard that every bird drawing passes through. It does nothing once the bird is marked unreadable. It catches EPlatformError, switches the board to the arrow cursor through a single pointer-choosing routine, clears EnVol and rethrows, so the existing error reporting still shows the message once. Swallowing the error inside the guard would hide it. Checking the files up front would not cover a picture that goes missing mid-game. The mouse move, and a new "put the bird back at the pointer" routine, both go through this guard. The placing arithmetic (centre on X, Y) moves into a small helper so the two callers agree.

For edge cases, the return must not run during a flight, and it must do nothing when the pointer is not over the board. PointerPos gives an optional for that case. On mouse leave I erase the bird only when no flight is running. The callers in the play code need the return added after each redraw. CacheCase should also retrace the grid, because the piece it copies back comes from Fond, which holds no grid. A new game must probably reselect the bird pointer so the bird is tried again, and I still need to check where that happens.

Testing needs the pauses without real waiting. So I let a test install a replacement for Attente, which is cleared in the fixture's destructor. A test should pin the flight order: frames 06, 05, 04, 03, 02, 03, 05, each followed by a 30 ms pause without messages. Then one 20 ms pause with the last frame already gone, and EnVol false at the end. Another test should hide a flight frame and then the resting bird. It should check for one message per game, the arrow cursor shown, a retry on the next game, and the bird cursor and position restored once the file is back.